The reply time-outs read from the [CONFIG] section of the INI file come back exactly as written, with no range check. A hand-edited value that is very large or negative therefore reaches code that converts seconds to milliseconds and ticks in int arithmetic, where it can overflow or go negative. I want the time-outs held within what the setup dialog accepts, 0 to 65535 seconds. Zero must still mean no time-out, and the defaults of 30 and 10 must stay.

Right now GetWriteTimeout and GetReadTimeout just return GetNumber with defaults of 30 and 10, and the header says "as read (no range check)". The seconds are later turned into milliseconds and ticks in int arithmetic, so an entry like WriteTimeout=2147484 overflows once it is multiplied by 1000, and a negative entry becomes a negative tick count. What GetNumber does with a value beyond int range, such as 99999999999, still needs a look. I am assuming it saturates or at least yields something the clamp can handle. The test will show whether that holds. I'd rather fix this at the getters than in each caller doing the conversion, because every consumer then sees a sane value. I'll add a public constant kMaxTimeoutSeconds = 65535, matching the dialog's range, and wrap both getters in std::clamp(value, 0, kMaxTimeoutSeconds), which needs <algorithm>. Clamping negatives to 0 turns them into "no time-out", which is the closest meaningful value. The setters stay as they are. The header comment has to describe the new range.

The test should be parameterised over INI contents. An empty section must give 30 and 10. Zero must stay zero. 65535 must come through unchanged. 2147484 and 99999999999 must both come back as the limit. -1 and -2147484 must both come back as 0. Each case writes its own KZMNT.INI in a temp dir, and naming the cases keeps failures readable.